When importing lyrics, or editing a memo, the dialog's text box uses a proportional font and a fairly small area. Lyrics often have chords written above the words, and in a proportional font those chords drift out of place, so the user can't tell where they belong. The text box should use a fixed-width font so that column alignment holds. It should also be larger, about 400 by 300, so that a whole song can be pasted and reviewed at once. The song-editor tests should confirm the font and size and capture a snapshot of the box.

Today the memo and lyrics dialogs add a bare juce::TextEditor to the alert's custom components. The tests find it by looking for a TextEditor with dynamic_cast. The help text is placed in that editor, and the user's answer is read back from it. There is nothing that sets a monospaced font, so chord lines laid out with spaces above the lyrics fall out of line. The size is whatever the dialog code picks now, and I still need to check that.

Rather than setting a font and size at every place that builds this editor, I want one reusable component in look, TextBlockEditor. It owns its juce::TextEditor as a member named editor and handles the fixed-width font and default size, 400 by 300. Both the memo-edit dialog and importLyrics should put this wrapper into customComponents instead of a raw editor. Any other code that searches customComponents for a TextEditor, or that reads the text after the dialog closes, will need to go through the wrapper's editor. The dialog code needs a look for that. Since the editor is held as a smart pointer, the wrapper's lifetime has to cover the dialog's lifetime.

Because of this, the test helpers can no longer find the text with a TextEditor cast. MemoDialogParts and the memo-drag test must cast to TextBlockEditor and reach through editor. MemoDialogParts should also keep a pointer to the block so tests can check its bounds and snapshot it. The lyrics test's answerer should return 0 if the block is missing. That way it won't dereference a null text pointer, and the later expectations on help will fail with a clear message instead of crashing.

The lyrics test should assert three things. The editor's font typeface name should equal juce::Font::getDefaultMonospacedFontName(). The block's bounds should be exactly Rectangle<int>(400, 300). The driver should also take a "lyrics-text" snapshot so any visual change gets noticed. The existing checks must still pass: the title, the help prefix, and the imported rows at 12.00 and 40.00. Those show that moving the editor into the wrapper did not break reading text back. The capture lambda now takes everything by reference, since it needs driver, font and textArea in addition to help.